When a volume behind the FUSE block view changes, for example when it is rewritten or gets a new generation, the kernel keeps serving its cached pages and attributes for the exposed inodes. Readers of the mount then see stale block contents. The block view should make the kernel drop what it caches for a volume whenever that volume changes, and shutdown must stay clean while such drops are still in flight.

Today BlockView::Start parses the arguments, creates the FUSE session, mounts it and starts the worker threads. Nothing tells the kernel when the data under an inode goes stale, so its page cache outlives the volume's changes. The project already tracks volume changes in VolumeGenerations, and that class can take a single listener. My plan is to give the view a shared KernelCache. It wraps fuse_lowlevel_notify_inval_inode over the session, with offset and length 0 so the whole inode is dropped, and it maps a changed volume to the inodes to invalidate. I register it as the listener only after the workers are running. An ENOENT from the notify only means the kernel holds nothing for that inode, so it is fine to ignore. The listener captures the shared_ptr rather than the view, so an in-flight callback keeps the cache alive.

Stop is the delicate part. The kernel may answer an invalidation by issuing reads, and only the workers can serve those reads. So I clear the listener and Close the cache before signalling stopEvent_, and Close probably waits for pending drops. The listening_ flag keeps Stop from resetting a listener that a failed Start never set. KernelCache itself still needs writing, including Changed and Close. Tests should pin three things: a volume change invalidates the right inodes, Stop does not deadlock while a drop is pending, and a stopped view no longer receives changes.